The code in this area is not laid out consistently. Long lines run past the column limit, and case labels carry their return on the same line. In the ColumnKind enum, the comment after NameBytes has no space before it, so that row breaks the alignment of its neighbours. The code should be reformatted to one house style, with no change in behaviour, so that the files read cleanly and future diffs stay small.

The ColumnKind enum lists Enemy, Field, Label, NameBytes and Byte, each with a trailing comment. The comments are padded to line up, but NameBytes is one character longer than the padding allows, so its comment sits right against the comma and breaks the column. I'll widen the padding by one space on every entry so all five comments start at the same column. I'm keeping the comments as trailing comments rather than moving them above each enumerator, because the short one-line form reads well for an enum this small.

The same style pass covers the nearby files. It wraps calls that run too long, puts each case body on its own line, and aligns the FieldKeys table in columns. None of it should change the order or value of anything, so the enumerator order and the column names built from them stay as they are. A test needs nothing new beyond the existing suite still passing. If the project uses a formatter check, it should now report these files as clean.